At present a state can still be used after a successful Commit. The next block's writes then go on at the committed root, and committed tries may quietly accept or refuse those writes. That contract is brittle, and code that reuses a committed state can get wrong or surprising results. The wanted behaviour is that Commit ends the state's use: every later use is refused with an error naming the committed block, and the next block opens a new state at the root.

Today a test in this file, StateUsedPastItsCommitGoesOnAtItsRoot, pins down the old promise. After Commit(0), it writes fresh storage, fresh empty storage, a slot or a new account on the same state. It then expects Commit(1) to succeed and to equal the root that a state opened at the first root reaches with the same write. Supporting that means the committed tries must keep answering correctly. The fresh-storage path already slipped through unchecked in the past. Patching each such path looks endless, so I'd rather end the state's life at Commit. After a successful Commit the account trie is replaced by one that refuses every call except GetKey and Hash with an error naming the commit. Finalise and IntermediateRoot return early, and a later Commit aborts through dbErr_ like any earlier error.

The test in this file contradicts the new contract, so it goes. Coverage for the refusal itself should check several things: that Error() records the wrapped ErrUsedAfterCommit, that reads come back zero or empty, that a second Commit is refused and writes nothing, and that Logs, Preimages and TxIndex stay usable. That coverage probably belongs in its own test, and I still need to decide where. The verkle deletion tests reuse a state across commits, so they have to change as well. They should compute IntermediateRoot within the block and open a new state at the root for the next block. Any other callers that keep a state past its commit still need a look.